The exit ("Konie&c") only refuses when no section code is set. A half-finished choice, where the code is kept but the profile was never chosen, gets saved as the kept section, and the next start cannot restore it. On exit, an incomplete choice should not be kept. The last whole section should be kept instead, or the exit refused if there is none.

Today mnuKoniec_Click checks only that Typ_przekroju is non-empty. The "&Przekrój" menu clears the slots but keeps the code, so a stale code can meet the empty or foreign slots of another menu. The exit then writes that mismatch with Zapisz_cfg. The acceptance side already knows how to catch this: a file-local sloty_rodziny_zgodne checks slot 1 == 1 and slots 2 and 3 against the catalogue shape and family. I'm moving that check into the core as rolled_slots_name_family, taking the type and slots, and adding section_complete beside it. For rolled types, section_complete requires the family and p[4] >= 1. For welded types it requires kind 2 and profile_chosen. For multi-branch and angle types it requires a kind in [3, 4) plus profile_chosen. That way the exit and the acceptance judge completeness the same way, with no second copy drifting apart.

The window also needs to remember the last whole section, which zapamietaj_przekroj records as kod plus sloty. When the current choice is incomplete, the exit puts that section back, and refuses with the existing message only if there is none. An unknown code from find_section_type also counts as incomplete. Tests should cover each type kind at its boundary, including kind 3.4 accepted and 4 rejected, a rolled type with a stale family, and exit with and without a remembered section.